The test sources are formatted by hand, and inconsistently. QTest data rows break at arbitrary points. Settings initializers are sometimes split one entry per line and sometimes not. At least one line runs past the column limit, and elsewhere there is a mis-indented row, two-space trailing comments and an include order that differs from file to file. Running the project's formatter over these files would produce a pile of unrelated churn. The test files should look exactly as the formatter would leave them, with no change in what any test checks.

The data function for answersAsTheTestAsks builds each row by streaming a tool name, arguments, a Settings map, stdin bytes, a crash flag, an exit code, expected stdout, expected stderr and expected Files. Today those rows are wrapped by hand. Some Settings literals are spread over several lines even when they would fit on one. Some rows break after the Settings and some break in the middle of the expected values. The Files initializer in answersAsTheTestAsks is split into one entry per line. The calls list in failsOnlyTheCountedCall sits on a single line that is longer than the column limit. None of this is wrong at runtime. It simply isn't what the formatter produces, so any later edit that runs the formatter drags these lines along with it.

I want every file to be a fixed point of the formatter, so I'll let the formatter decide the layout instead of re-wrapping by taste. In practice rows get packed greedily up to the limit and break before a streaming operator with a continuation indent. Short brace lists collapse onto one line. A list that is too long breaks right after its opening brace and keeps its elements together on the next line, as happens to the given Files and to the calls list. Hand-tuning a "nicer" layout would only be undone the next time someone formats the file, so it isn't worth doing.

The danger in a pure reflow is changing a value by accident. The rows are positional: each streamed value has to line up with its addColumn, so no operand may be dropped, duplicated or reordered. The byte literals with embedded zeros, such as QByteArray("\x01\x02\x00\x03", 4) and the three-byte one in the format-specific row, must keep their explicit lengths. Otherwise the data would be cut off at the first zero. String literals like "44100,2\n\n" must stay identical byte for byte. Rows whose Settings map is too long for one line, like the format-specific one that ends with EXIT 2, keep their multi-line shape.

The same pass has to cover the other test sources, or the suite will still be half-formatted. In the media-tool test, the classifiesHowTheRunEnded and boundsTheErrorTail rows reflow the same way. In one row the formatter aligns the continuation under the newRow call instead of breaking after it. I'll accept that rather than fight it. In the split-write and program tests the includes get sorted so that QTest comes before QtEndian, as a case-sensitive order requires. Trailing comments on addColumn lines drop to a single space. The newRow call in refusesInOrder_data that starts at column zero gets its proper indent. Long QVERIFY expressions break at their top-level operator, and long QCOMPARE calls break after their first argument.

I won't touch anything beyond whitespace, line breaks and include order. No test names, column types, expected messages or settings keys change, and no data is added or removed. If a line looks like it needs a semantic fix, that belongs in a separate change, so this one stays easy to review.

No new test is needed. The proof is that the suite behaves exactly as before: every row of answersAsTheTestAsks, failsOnlyTheCountedCall and the other data-driven tests should still pass with the same names and results. Running the formatter again over these files should leave them untouched. A formatting check in the build would probably be the natural way to keep that true, but whether one exists or should be added still needs a look.